The "look up a member of a JSON object, optionally as a string" helper has been written by hand several times over: in the tool-input parsing, the streaming reply readers and the message converters. Each copy drifts slightly. There should be one shared lookup that every call site uses, with no change in behaviour.

Right now the tool input file has its own anonymous-namespace find_param. It returns null unless the input is an object and the key is present. text_param then checks is_string before returning the string pointer. count_param and flag_param both go through find_param too. The same pattern appears as member, string_member, string_or_empty and block_type in the reply readers and the message conversion code. Some take const char* and others string_view.

I'm putting json_member, json_string_member and json_string_or_empty next to the existing describe_unexpected and invalid_type_error helpers, and routing every site through them. I could instead keep find_param here and make the others include this file. That would make provider code depend on tool-input code, though, so the JSON helpers are the better home. Behaviour must stay identical. A non-object input, a missing key, or a non-string value should still give null or nullopt. Negative integers in count_param keep their existing handling. The header that declares these helpers needs a look to be sure it is included here. Tests should pin text_param returning null for a numeric value and for an array input, and flag_param rejecting a non-boolean value.